In the lesson's multiple-choice question, a wrong answer shows the correct choice in gold and fades the other choices with transparency. Faded choices are hard to read, especially for pupils with weak vision. The choices that are not the answer should stay fully readable while still looking set aside and disabled.

Today the browser test for a wrong choice counts the `.opacity-40` elements inside the `[role=group]` choice list and expects 2. That class is the fading the test's comment describes: the right answer turns gold and the others go see-through. The styling itself lives in the choices component, which I still need to open. There I will drop the opacity and mark the set-aside choices with a dashed border and `aria-disabled=true`. That keeps the text at full contrast and also tells assistive technology that those buttons no longer act. A muted text colour would be the other obvious route, but it trades one contrast problem for another.

The test should then count elements that match both `.border-dashed` and `[aria-disabled=true]`, so the visual cue and the accessibility state are checked together. The count stays 2: the two choices that are not the right one. The screenshot and the rest of the flow through "Continuer" stay as they are. The unit tests for the panel that check class strings probably need a look as well.